Reading a field today takes more than one pass unless the field is a plain integer. Only that case has a one-pass reader, and it expects the field already trimmed. I want one scan that reports the form of any field, blanks and all, and gives the integer when there is one. The result must agree with the existing form and value readers.

`integer_of` takes a trimmed field and, for up to 18 bytes, tries a fast path: an optional sign, then digits. Otherwise it falls back to `form_of` and `integer_value`. It returns the integer or nothing, so the form of any other field is thrown away. A caller that wants to know the field is real still has to scan it again. I want to drop `integer_of` and build on `scan_field`, which returns a `FieldValue` holding a form and an integer. `integer_at` then checks for `Form::kInteger` and returns `field.integer`, and otherwise returns nothing. The header no longer needs `<optional>`. Other callers of `integer_of` probably exist and still need a look. I keep the one-pass comment about grid points and IDs at `integer_at`, since that is the case it is for.

The existing test should compare `scan_field` on the raw value with `form_of` and `integer_value` on `trimmed(value)`. That pins down that scanning ignores surrounding blanks. The form check must be an ASSERT, so the integer comparison only runs when the field really is an integer. The inputs should keep the same cases: empty, sign alone, near misses, more than 18 digits where `integer_value` saturates, and random bytes.